Loading the template library can misjudge its meta files when their paths are very long, because on Windows a long path does not reach the system whole. The weapons, components, archetypes and optional animations files should be found and sized correctly whatever their path length.

In `TemplateLibrary::from_metas` I check whether the optional animations file exists with `fs::exists`, and I size each meta file with `fs::file_size` so that `xml::DocumentReader` can set its buffers aside once, for the largest file. These std::filesystem calls pass the path to the system as it is. The file layer now has its own `files::file_size`, which reports errors through an error_code, and `files::exists`. Its header says every path reaches the system whole, in the \\?\ form on Windows when the path is long. Switching to these keeps this loader consistent with the rest of the file layer. Its `exists` answers "no" on any file-system error, which suits an optional file.

The size stays a hint. When `ec` is set I skip that file and leave the problem to the parse. The size type becomes `std::uint64_t` to match. `std::error_code ec` stays because the sizing still uses it. A test should give meta paths longer than the long-path threshold and check that the animations file is picked up. It should also check that a missing animations file leaves the load working.